Responses to an alert (e-mail, SNMP trap, user program) are formatted and carried out together on the alert pipeline's thread, long after the sink handed the record over. By then the record's rule and policy event may already be gone, because a reload or stop deletes them. Formatting must read the alert event and policy event only while they are certainly alive. It may run on several handing threads at once. Writing the mail, sending the trap and starting the program should still happen later, only on the pipeline's thread, from host-owned data.

Today `ResponseRunner::Run` reaps finished programs, walks the policy event's `GetResponses()` list and, for each known kind, calls `RunMail`, `RunTrap` or `RunProgram`. Each of those does two jobs in one pass. It reads the alert event through a plug-in formatter to build a subject and body, a trap message, or a command line. Then it acts on the result: it writes to `m_outbox`, sends through `SenderFor(manager)`, or starts a `plat::ChildProcess`. Run counts the successes. The pipeline calls this from its own thread, and that is the problem. Once the pipeline takes records after the fact, nothing promises that the policy event and the alert event it made still exist. The alert pipeline is moving to an intake that works on the handing thread, so the runner has to split along the same line.

I want a preparation step that pulls everything it needs out of the events into a plain value, and a second step that uses only that value. That value is a `PreparedResponse` carrying the kind, the choice name, and the mail's to, subject and body. For a trap it carries the manager string, the SNMP formatter and the message. For a program it carries the argument vector. `Prepare` appends ready responses to a caller's vector, and `CarryOut` dispatches on the kind. I keep `Run` as the two steps back to back, so existing callers get the same count.

The trap is the awkward case. `FormatTrap` hands back a `SnmpTrapMessage*` that the formatter owns, so the formatter has to live as long as the message. I store it in a `unique_ptr` whose deleter calls `Release()`. I move it out of the `CreateFormatter` result with `release()`. The alternative is formatting the trap late, on the pipeline thread, but that needs the alert event again, which defeats the point.

Thread placement decides where the rest goes. Preparation may run on several threads at once. It touches only the definition maps under `m_definitionLock`, the factory and the events, so that part is fine. `SenderFor` fills `m_senders` and `ReapPrograms` edits `m_programs`. Both belong to the pipeline thread, so both move into the carry-out step. `ReapPrograms` now runs once per carried-out response instead of once per Run, which is harmless. The manager fallback to `m_defaultManager` happens at prepare time. I copy it into the prepared value, because the old `const std::string&` would dangle once the definition is a local of a returned function. The mail's `m_strTo` is moved out of the local definition copy for the same reason.

Failures keep their current logging through `Fail()`. A response that fails to format is logged there and is left out of the vector. The switch in `CarryOut` ends with `Fail()` for an impossible kind. Unknown response names are still skipped without counting. `ReapPrograms` now runs only once something is carried out, so a policy event with no responses reaps nothing where the old `Run` reaped before checking. The header needs the new struct, the deleter, the forward declarations and the renamed private members. Its comment should describe the two steps. The pipeline side changes with it: it prepares in its intake and queues the result.

Tests should cover several things. Preparing and then destroying the alert and policy events before `CarryOut` still writes the mail, sends the trap and starts the program with the right arguments. A missing manager, a blank program, or a formatter returning null leaves the vector without that entry. `Run` still returns the count of carried-out responses. The trap formatter is released exactly once when the prepared value dies.